When a relay view changes the session's profile while an agent is still being built, the establishment keeps gathering for the old profile. That can leave a session unable to reach its peer. The profile change should take effect for that establishment, with the current credentials.

Today decideSessionRelayView works out whether the view is substantive. It clears Gated outside relay mode and then returns early when the phase is Idle, Establishing or Closed. An agent being built therefore keeps the profile it started with. If relay mode arrives, a direct agent that was started before this side learned it sits behind a symmetric NAT cannot reach the peer. An agent built before the shared relay manager existed never gets a relay candidate, whatever restarts later ask of it. If the relay is exhausted or relay mode goes away, the agent is probably still gathering for a profile that no longer applies. A restart step cannot repair an agent that has to be rebuilt, so I will replace it instead. When the phase is Establishing and profileChanged is set, I drop back to Idle, clear PendingRecords, set CloseSession and DisarmPermit, and let applySessionRecords start a new establishment with the new profile and the current records.

The test should cover relay mode arriving, relay exhaustion (to HostOnly) and relay mode leaving (to Direct). Each should close the old session and produce an Establish with the new profile, generation 2 and the latest local password, with no RestartStep. It also needs a new relay generation that keeps the same profile: that case must leave the agent alone and keep PendingRecords. Late EstablishDone or EstablishFailed reports from the replaced agent must not move the phase.